The transmit window tests have grown beyond what they should pin down. Some skip the real path and feed hand-made notifications straight into the window's message handler. Some build folders and named pipes on disk. Some check every way a MultiSysEx list can be malformed. The receive window tests have the same spread. This makes the window suites slow to read and tied to internals. I want these suites to check only what a user sees when driving each window through its dialogs and real MIDI traffic, and to drop the cases that go further.

Today the transmit window fixture has a Deliver helper. It calls m_pWindow->OnMessageReceived on the app's message manager with a made-up message tuple. The only user is ProgressIsInPercentAlsoForFilesAbove21MB, which sends LM_TRANSMIT_START and LM_TRANSMITTING with invented byte counts and reads the progress control at kProgress. Nothing else reads that control. That test checks the window's own arithmetic in isolation and does not follow how a transfer actually reaches the window. It also depends on the exact message layout and on the last field of the tuple, whose meaning is unclear from the test itself. I want the window tests to go only through the UI and the virtual MIDI driver, so the test goes, and so do Deliver and kProgress. The receive window fixture has a Deliver helper of the same shape, and it goes for the same reason. Whether the percent calculation for large files is covered anywhere else still needs a look, because the test's own comment warns that 25 000 000 × 100 overflows 32 bits.

The refused-file cases in TransmitWindowRefused use the contents string as a signal. "<folder>" makes a directory and "<fifo>" calls mkfifo, which is the only reason sys/stat.h is included. Those two cases, and the list cases for no entries, a cut-off long name and a repeated number, all show the same "FileCannotBeSent" message with a different reason. What they really test is the file and list readers, not the window. I keep the cases that show the window naming the right file in the message: Empty, EntryNotSysEx (where the listed file is named, not the list) and the MIDI case. With no special contents left, the test body can always write the chosen file, so the branching goes and the comment on pszChosen no longer fits. Whether the reader-level reasons have their own tests elsewhere is something I still need to check.

The receive window close test loops over two bad save targets, a folder and a path inside a missing folder, and captures the log. I cut it back to the folder target alone and drop LogCapture and its include. Each loop pass answers three dialogs: Save, the file dialog and Ok. With one pass gone, the checkpoint counts in the script shift. The later steps move down by three, so 9 falls onto 6 and 13 becomes 10. I have to recount carefully, because the count where the window finally closes moves from 13 as well. The comment above the test also loses the claim that nothing is written, since the log check that backed it is gone.

The parameterised dump suite, ReceiveWindowDumpCases, with its tagDumpCase table, PrintTo and two cases, collapses into one plain test on ReceiveWindowDump. That test keeps the first case, a message broken by a status byte plus one cut by the stop, with its three kept messages. The "ThreeInterrupted" case, with its F0-breaks-F0 packets, goes, and so does the check that Save is enabled after one message. I also drop the detailed note-text step and keep the saved content and message count.

A cheaper option would be to leave these tests in place and disable them. But disabled tests rot, and the fixtures would keep helpers that nothing uses. Removing them leaves each fixture showing only what it drives.

After this, the suites should still cover several things. A refused file is named along with its reason. A listed file that is not SysEx is named instead of the list. Closing with an unsaved dump survives Cancel, a cancelled dialog, an impossible target and a failed write. A stopped dump saves every complete message. Everything else must still build without the removed helpers and includes.